When a stored report page is replayed onto a QPainter, for example when it is printed to a PDF file, its text does not stay text the way it does when the report is printed directly. Printing stored pages to a file should give the same result as printing the report itself: searchable, selectable text with the font embedded. Replayed text should also go through the same drawing as direct painting, so the two cannot drift apart.

Right now the EMF player keeps its own cache, a map from style and em to QRawFont. It loads each face straight from the font file through faceForStyle(style).path() and then sets glyph runs itself, or fills outlines when scales are extreme. The painter canvas has an almost identical private rawFont and cache of its own. A QRawFont built from a file path is probably not tied to a registered family, so the PDF writer cannot embed it as a font, and the glyphs end up as shapes. The fix is to get the raw font from a font created from the family registered by loadProjectFonts, falling back to the file path only when Qt cannot supply it that way. That lookup belongs in fontmetrics as a shared rawFont function. Both renderers then draw through the same TextPainter class, each keeping its own, because a QRawFont is not shared between threads. I'd rather do this than patch each renderer separately, since the player's large-scale and stretched-glyph handling would otherwise sit duplicated in two places.

In the header, the QFont, QRawFont and map includes and the rawFont member go away, and a TextPainter member replaces them. I am also adding a constructor that takes the page as a QSizeF, so a page size known with fractional precision need not be rounded to ints; the int constructor forwards to it. The existing tests for very large and uneven scales must still pass. A new test should record a page with EmfCanvas, replay it into a QPdfWriter, and check that the extracted text reads "Matematik København", including the CP1252 ø.